Photon transport runs slower than it should because the coefficient lookup scans the energy table row by row for every photon step. I want fewer histories' worth of time spent there, with exactly the same interpolation row and the same results.

Today lookupCoefficients starts k at 2 and steps forward while k < rowCount and energy[k] <= E. So k is the first row from 2 on whose energy is above E, or rowCount when no row is. That linear walk runs on every call, and it probably sits on a hot path. The energies ascend, so a bisection with std::upper_bound over energy[2] up to, but not including, energy[rowCount] gives the same index. It returns the first element strictly greater than E, which matches the <= in the loop when E equals a row energy exactly. When nothing is greater, it returns the end pointer, which maps to rowCount. I do not carry a search start over from the previous call, as the electron walk does with its falling T. The photon energies reaching this lookup are probably not monotone from one call to the next, so bisection is the safer general choice.

The edge cases need care. E below energy[2] still gives k = 2. E above every row gives rowCount, and k - 1 stays valid. A NaN E would land on rowCount where the loop gave 2, so it is worth confirming that callers never pass one. A test should check the new index against the old loop across energies below, at, between and above the table rows, including exact row energies. Then the transport benchmark should show the speedup.